The channel-table sources and their tests are formatted inconsistently. Some code wraps near 100 columns and some does not. Short loops and ifs are split over two lines in one place and kept on one line in another. Trailing comments use different spacing. Table literals are aligned in different ways. This makes diffs noisy and reviews harder. I want the channel-table code, its tests and the related conversion code brought to one consistent style. The reformatting must change no behaviour: every string, value and test expectation stays exactly as it is.

Today the test file for the channel table page reads like it was formatted under an older, narrower rule. Short loops such as the ones in fillDialog, rowTexts and gridTexts put the body on the next line, even though the whole statement is brief. Expected-row QStringList literals wrap early. Trailing comments like "// UHF2" and "// beyond the capability" have three spaces before the slashes. The sibling files show the same drift. In the page source, kColumns is hand-aligned in three-per-row blocks and the widest-text array mostly in two-per-row blocks. In the spreadsheet code, one-line guards are split in two. In the other conversion file, the opposite happens: if/else chains are crammed onto one line each.

The cause is simply that these files were never run through one formatter with one configuration. Each has its own width and its own habits for short statements. I want a single pass so that later edits produce only meaningful diffs. The target style appears to allow lines of roughly 120 columns, probably. It keeps a short loop or a lone if on one line. It puts two spaces before a trailing comment, and it aligns the trailing comments in the Entry struct.

I would rather apply the formatter mechanically across these files than tidy them by hand. Hand edits would fix the worst lines but leave the same inconsistency for the next person. Running the tool also explains results that look odd at first. The tool splits if/else chains back onto separate lines because it only keeps a single if without an else on one line. That is why the conversion code ends up longer while the test code gets shorter. The kColumns and headers initializers get re-aligned four to a row. The widest array, which mixes QStringLiteral calls and kOn, falls back to one item per line. I accept those results rather than fighting the tool with per-line overrides.

The edge cases are the literals, because the tests compare them exactly. The header strings like "   CH  " and "  Priority CH  " carry deliberate leading and trailing spaces. The tool only moves whole tokens and never touches what is inside a string, so they must come through byte for byte. The same goes for the expected row texts, such as "CTCSS : 77.0" and "Inv DCS : 025", and for kColumnNames. I will reread those initializers after formatting to confirm that no element was dropped or reordered during re-alignment. I will also check that kColumns still has eleven entries matching ColumnCount.

Besides the test file, the page source, the spreadsheet import/export code and the other conversion code get the same treatment. The formatter configuration itself still needs a look, so that the settings I rely on are recorded and the next run reproduces this layout. Other files in the project may not have been formatted yet. They are worth a pass too, but they don't need to be in the same change.

No new test is needed, since nothing should behave differently. The existing suite is the check. It covers the column headers and widths, the dialog-driven programming of a channel, the save-then-open round trip with and without groups, and the used-channel counts. It should pass with no edits beyond whitespace. If anything fails, that means the reformatting altered a token, and I would treat it as a mistake to undo, not an expectation to update.